The web catalogue only serves anonymous, read-only pages: every page is built as if nobody is signed in, and a reply carries nothing but a status and a body. Readers want a "Мои книги" page where they sign in with their PIN and see their own loans. They also want to download a holding's electronic version when the library turns that on with Files=yes. Sign-ins should end after SessionMinutes of disuse. When a reverse proxy listed in Proxy= is in front, the reader's real address should be used.

Today OpacSite::answer takes only a path and the query parameters. page() builds its PageContext with the signed-in flag hard-wired to false, and Reply has just status and body. So the site cannot know who is asking, cannot tell GET from POST, and cannot set a cookie, redirect or send a file. The cause sits in that narrow interface, and the fix is to widen it. I add a Request that carries the method, path, params, the session cookie as sent, the reader's address and whether it came over HTTPS. Reply gains a content type, extra headers and a file path to send instead of the body. The HTTP server's callback then takes a Request. Both the benchmark and the main program construct HttpServer, so both need the new lambda. The server itself still needs a look: it has to parse methods, cookies and form bodies, trust X-Real-IP only from the configured proxies, and write the new headers and files.

I keep the old answer(path, params) as a thin wrapper that builds a GET request with no session, so existing callers and tests go on working. Reply gets a two-argument constructor, so brace forms like {404, page} and Reply{200, page} still compile.

OpacSite now owns ReaderSessions, sized by sessionMinutes, plus a SignInGuard, which probably uses the address to rate-limit attempts. Checking a PIN makes libsodium take 64 MB for a moment. Rather than let every worker thread hash at once, I cap it with a counting_semaphore of 2.

POST is accepted only for /signin and /signout, and anything else answers 405. Sign-out closes the session and sends a 303 that clears the cookie with Max-Age=0. Tests should pin these down, along with the cookie attributes, Secure only when the request is secure, and /my replies not being cached.